The update checker starts and contacts the servers even when the user has not agreed to network use. It should only run once the user has given consent, so the application makes no network traffic without permission.

Right now startThreadedChecker always builds a NetworkSettings from networkSettingsFromEnvironment, fills a CheckerSetup with a user agent built from uniqueId() and kApplicationName, and goes on to start the checker. Nothing there asks whether the user allowed network use, so the editor window starts checking for updates regardless. The header comment does not say the function returns none when no server is set, so callers may not handle a null result. I'll have it also return nullptr, before any setup is built, when networkUseAllowed() from the NetworkConsent header says no. That keeps the choice in one place and leaves callers as they are.

The header comment needs to say that consent is now a reason for a null result. Callers that assume a non-null pointer still need a look. A test should check two things: with consent withheld, the function returns nullptr and makes no request; with consent given and a server set, it still starts the checker.